The user defaults are unreliable once values round-trip through the INI file. The file keeps no types, so values come back as text. A real number stored under a boolean key, such as "0.5", reads as false. "yes" reads as 0 under an integer key. Large integers lose precision, and out-of-range numbers convert unpredictably. A relative XDG_CONFIG_HOME is honoured even though the XDG rules say to ignore it. When the folder cannot be created or the file cannot be read or written, nothing says so. The getters should convert text sensibly, the path should follow XDG, and these failures should be logged.

The INI file keeps no types. Any value written as a bool, integer or double comes back from a fresh UserDefaults as a QString, and the typed getters have to turn that text back into a value. Today boolForKey accepts "true" or "yes" and otherwise calls toLongLong, so text like "0.5" or "1.0" fails to parse and reads as false. integerForKey handles "true" but not "yes", so the two getters disagree about the same word. It also parses everything through toDouble and casts. That loses exactness for integers beyond what a double holds exactly. For text that is NaN, or too large for a qint64, the cast is undefined behaviour.

In boolForKey I switch the numeric fallback to toDouble, so any non-zero real counts as true. integerForKey becomes two-stage. It first tries toLongLong with its ok flag, so a whole number round-trips exactly. Only if that fails does it fall back to toDouble and keep the whole part. Before the cast I reject NaN and anything at or beyond ±9.2e18, returning 0. That bound sits just inside the qint64 range, so the cast stays defined. I prefer this to clamping. A value that large under an integer key is almost certainly garbage, and 0 matches what a missing key reads as. "yes" joins "true" as 1.

In standardFilePath, a relative XDG_CONFIG_HOME is currently used as-is. The file then lands relative to whatever the working directory happens to be. The XDG base directory rules say such a value is invalid and must be ignored, so I treat it like an empty one and fall back to the home folder plus "/.config". I note the rule in a comment, because the extra check is otherwise puzzling.

Failures are silent today. The constructor discards mkpath's result, nobody looks at QSettings::status after loading, and the sync after setObject and removeObjectForKey is unchecked. I log through the platform log when the folder cannot be made, when loading yields a FormatError, and when a sync leaves a status other than NoError. To avoid duplicating the write-and-check in two places, I pull it into a private syncLocked, called with m_mutex held. The header needs that declaration, plus updated documentation. The docs should say values come back as text, and that an unwritable file is logged while the values stay in memory. While there, I expand the one-line setters to the usual brace style.

Logging while holding m_mutex means a log sink runs inside that lock. The log function should hand a copy of the sink out of its own mutex before calling it, so the sink does not run under that mutex. A sink that calls back into UserDefaults would still deadlock on m_mutex. That probably needs a note, or at least a look at the sinks tests install.

Tests should pin down several cases. With a relative XDG_CONFIG_HOME, the standard path falls under the home folder's ".config". After writing and reopening, boolForKey reads "0.5" as true and "0.0" as false. integerForKey reads "yes" as 1 and returns 9007199254740993 exactly. "3.7" gives 3 and "-3.7" gives -3, while text like "1e30" gives 0. A folder that cannot be created, and a file that cannot be written, each produce a log line that a test sink can capture, and the written value still reads back from the same object.